The test host's object base class gives plug-ins no way to draw into a view or to work with handles. The point-cloud object therefore cannot render a real scan or take a clip-frame pick. The base needs draw and handle entry points, with defaults that do nothing for objects that ignore them.

ObjectData currently offers GetDimension and GetVirtualObjects, each with a do-nothing default. There are no virtual hooks for drawing or handles. SparvoObject holds state for those jobs (glIdentity_, activeHandle_, the pick projection, the hit point), but nothing in the host can call into it. I am adding Draw, DetectHandle, GetHandleCount, GetHandle and SetHandle as virtuals on the base, next to the QUALIFIER, HANDLECONSTRAINTTYPE and HandleInfo types they use. I keep them non-pure so existing plug-ins that override none of them still build and behave as before. Draw returns DRAWRESULT::SKIP so the host draws nothing for them. DetectHandle returns NOTOK, GetHandleCount returns 0, and the get/set pair do nothing.

SparvoObject overrides all five. Its draw and pick logic lives in DrawClipFrame and PickClipFramePoint. Tests should load a real LAZ cloud through the host, draw it, and check that over a fifth of the image is lit with many colours. They should also arm a pick and call DetectHandle at a pixel, then check that the stored point projects back onto that pixel.